A certificate can only be issued as a PDF today. Labs also need the machine-readable Digital Calibration Certificate (DCC) for the same adjustment or day, from the journal window and from `trimbench certificate`. Neither file should go out if the certificate lacks something it must state. The PDF and DCC should each be written whole, and never one without the other.

Right now CertificateRequest holds a single path, and WriteCertificateOf reads the rows and the drift and then hands everything to WriteCertificate. It can fail only as Unreadable or NotWritten. I want the request to carry a second path for the DCC, with an empty path meaning that file is skipped, so one request can produce the PDF, the DCC or both. I'm choosing that over a separate entry point so the row selection and the seal stay shared. The content is built once, before drift is read, and a missing mandatory item becomes a new Incomplete result where nothing is written. Callers have to handle that result. The journal window just returns false, and the CLI probably needs a look too.

The ordering matters. I write the DCC first, and if the PDF then fails I remove the DCC, so NotWritten means no file was written at all. A test should cover Incomplete leaving no files. It should also cover a failing PDF path that removes the DCC, and a DCC-only request that writes no PDF.